The command-line tool and the agent each define their own default reply timeout, and the tool carries its own copy of the link options (--host, --port, --serial, --timeout) and their checks. The two programs can drift apart. There should be one shared definition, so both read and validate the amplifier link the same way.

Today Invocation has its own DefaultTimeoutMs of 1000, and AgentOptions declares another DefaultTimeoutMs that is also 1000. CommandLine builds its own --host, --port, --serial and --timeout options and checks them in readLink: host and serial exclude each other, --port goes only with --host, values may not be empty, and the host address is normalized. readNumber does the range checks. The agent probably repeats much of this. The duplication is why the values and messages can drift.

I am moving the default and the link parsing into a shared linkoptions header. Invocation's timeoutMs will then default to LinkOptions::DefaultTimeoutMs. I am removing the per-struct constant rather than leaving it as an alias, so there is only one name for the default. The --timeout help text needs to point at the new constant. The checks for repeated options on the link options move into the shared reader, so checkNotRepeated will cover only interval, count and csv. Tests should pin down that the default timeout is still 1000 for both programs. They should also cover the existing errors: host together with serial, neither given, port with serial, an empty value, out-of-range numbers, and a link option given twice.